Comparing names while ignoring ASCII letter case is implemented several times over, in slightly different ways. This includes separate copies in the table lookup, the INI reader and path resolution, verb folding in the form, and a locale-dependent lowercase in the command-line tool's .DBF check. All of these should follow one rule, the one Windows uses, so that table names, verbs and INI names behave the same everywhere.

Today the command-line tool's endsWithDbf copies the last four characters of the string and lowers them with std::tolower. That ties the check to the C locale and to a different folding rule from the rest of the project, and it allocates a copy on each call that gets past the size check. Meanwhile equalsIgnoringAsciiCase exists as private copies in several files. The form folds its verb with its own foldAsciiLetters helper. I'll keep a single equalsIgnoringAsciiCase, declared in win_path.h next to fileExists, which this tool already includes. It folds only A to Z and requires every other byte to match exactly. endsWithDbf then takes a string_view and compares the four-byte suffix. The size check must run first so substr never underflows. The copies in the other files and foldAsciiLetters go away, and ini_file gains the include.

In cmdMostrar I'll also replace the inline std::filesystem::is_regular_file with its std::error_code with fileExists. Its documented contract is an existing regular file, with false for a folder or an empty path, which matches what the check wants. After that, <cctype> is no longer used.

Tests should cover ".DBF", ".dbf" and mixed case, names shorter than four bytes, a name that is exactly ".dbf", and non-ASCII bytes that must not fold.